Decoding a leaf page into the flat key table is slower than it should be. For every entry the row is assembled with three variable-length copies: the shared prefix from the previous row, the entry's own bytes from the page, and the fill padding. With short keys these small, odd-sized calls cost more than the data they move. I want leaf decoding to build rows faster while producing exactly the same bytes in the flat keys, record numbers and dup/trail arrays. Corrupt pages must still be rejected as they are today.

Today each row of `flatKeys_` (width `kl`) is filled with a `memcpy` of `dup` bytes from the row before, a `memcpy` of `take` bytes from the page at `pos`, and a `memset` of `trail` bytes with `fill()`. Those lengths vary per entry, so every call goes through a general-length routine. My plan is to move fixed 8-byte chunks instead, which compile to a plain load and store, and to let the last chunk of each part run past its end. A chunk may spill into the next part of the same row, which is then overwritten by the following part, or into the next row, which is written afterwards. Either way the final bytes come out the same.

Overrunning is only allowed where there is room. On the write side, a row may spill up to seven bytes past `kl`. So I compute `wide` as the address `kl + 8` bytes before the end of `flatKeys_`, clamped with `std::min` so it cannot go below the start. Rows starting at or after it keep the exact copies. On the read side, an entry near the end of the page would read past `kPage`. So I copy the page once into a member buffer `pageCopy_` of `kPage + 8` bytes and read the chunks from that copy. The padding is one precomputed 8-byte word `fill8` holding the fill byte repeated. The prefix chunks read from the previous row and may reach into the current row, but any bytes read from there are copied past the end of the row, into the next one, which is written afterwards.

A test should decode leaves and compare byte for byte against the exact path. It should cover: key widths that are not multiples of eight, including widths under eight; prefix sharing up to nearly the full width; entries whose data ends at the page end; and the last rows of a flat buffer sized with no spare room.